When a validation task throws inside the command host, the exception escapes the job handler and the host goes down with it. Instead, that one job should fail with a readable error in its results, and the host should keep serving later requests.

Today RunValidateJob acquires the content set folder, builds a ResultsLog and calls RunValidateAssetTask directly. It then writes the log messages and the validity flag into the reply and returns true. Nothing catches around the task, so a std::exception thrown anywhere in validation unwinds out of the job handler. From there it probably takes the whole host process down, and every later request loses its server. I want the failure to stay inside the job.

So I start valid at false and wrap only the call to RunValidateAssetTask in a try. On std::exception I add a kError result to the log, with an empty PropertyRef and the text "The validation stopped: " followed by error.what(). The reply is then written exactly as it is now: the messages, then the flag, which stays false. Because the handler still returns true, the client gets a normal reply that reports an error, not a broken pipe. I catch only std::exception. That keeps the message meaningful, and it avoids swallowing things I cannot describe.

The accompanying end-to-end test covers a host that has actually died. It SIGKILLs the command host and checks that the next validation spawns a fresh host, still reports OK, and leaves exactly one host running. A test that forces a throw inside validation would pin down the new error line and show the host survives, but it needs some way to inject a throw.